The LED panel view holds logic that belongs in the panel model. It decides which characters each input box accepts, how long entries may be, and how pasted text is cleaned. On a language switch it forces the arrangement back to series and then swaps unit words inside result fields one at a time. Calculate and ChooseSeries also make the view convert the app's word set into a calculator-specific form first. I want the panel to own typing and pasting rules and the language switch, and to take the app's word set directly. The rules could then be checked without the widgets.

Today BuildInputs gives each box generic rules from SetAndLimitRules. Those rules take the panel's allowed characters for the input and a length-limit callback. They also take a paste policy, and the view picks it itself: Supply and Count paste only allowed characters, and the others paste the text as it stands. Retranslate clears and refills the arrangement list, calls panel_.ChooseArrangement(LedArrangement::Series), and then walks kResultUnitWords. For each entry it calls ReplaceInResult to change a field's English unit word to Persian or back. OnCalculate and OnSeriesChosen both wrap WordsOf(language_) in LedCalcWordsOf before passing it on. So the rules for what may be typed, and how results follow a language change, are split between the view and the panel. None of it can be tested without Qt.

I plan to give the box two hooks that only translate types. The key hook turns the key text into UTF-8, passes it with the selection size as std::size_t to panel_.KeyInsertion, and maps an empty result to std::nullopt. An empty result means the key is refused. The paste hook passes the clipboard text to panel_.PasteInsertion and always returns text. The Supply and Count special case then lives in the panel next to the allowed-character and limit data, not in a bool in the view. A smaller option would be to move only the paste-policy choice into the panel, but that still leaves the limit and filtering steps wired up in the view.

For the language switch, one panel_.ChangeLanguage call takes the old and new word sets and replaces both the forced series choice and the unit-word loop. The old language is worked out as the opposite of the new one, so this still assumes exactly two languages, English and Persian. I need to check that ChangeLanguage covers everything the old code did: it must rewrite unit words in the result fields. I also need to decide what happens to the arrangement, since the refilled list probably resets its selection, and the model and combo must stay in agreement. Calculate and ChooseSeries will take the word set directly, and callers such as the walk test's ClickCalc, which builds its expected CalculateLedCircuit result, stop calling LedCalcWordsOf. Other callers of that function or of ReplaceInResult still need a look.

Tests should cover the following. A key is refused when it is not allowed, or when it would push the entry past the limit, taking the selection into account. A paste into Supply or Count drops disallowed characters before being cut to the limit, while other inputs keep the pasted text as it stands. A result computed in one language shows the other language's unit words after a switch, with the numbers unchanged. The arrangement in the panel still matches the arrangement list after a switch.